When the parallel tree scan hits a read error while computing a file's CRC, or finds a file too large to synchronise, the exception is built on the scanning thread. Building it writes a trace, and tracing is meant to happen on one thread only. These failures should reach the caller as the same errors as today, raised on the caller's thread after the worker threads have stopped.

Right now calcHandleCRC throws VexoException("I/O error.") itself when readFull comes up short. The tree scanner calls it on worker threads, and it also throws VexoException directly for files over maxSyncFileSize. VexoException's constructor traces, so both failures trace off the caller's thread before error_ is rethrown. I could catch VexoException on the worker, but the trace has already happened by then. So the worker must never construct one. I am making calcHandleCRC noexcept: it returns a bool and hands back the checksum through an out parameter, and it writes the checksum only when every read succeeds. That gives a thread-neutral primitive. calcFileCRC runs on the caller's thread, so it keeps its behaviour by throwing the same "I/O error." VexoException when the bool is false.

In the scanner, workers throw a plain ScanFailure carrying the code and message. The joining thread catches it around the rethrow and turns it into a VexoException. Other exception types stored in error_ still propagate unchanged. Any other callers of calcHandleCRC probably need updating for the new signature, so that still needs a look. A test should show that a truncated read makes calcHandleCRC return false without throwing. It should also show that an oversized file and a CRC read failure during a scan still surface as VexoException with generalFailure and the same message text.